The engine has been deciding for itself that the host is processing: the first real-time block marks processing as active and records its thread as "the" audio thread. Hosts that run their audio graph on a pool of threads, such as Ardour, break that guess, because blocks arrive on several threads that take turns. The engine should trust the processing state the host reports rather than infer it from blocks. The engine thread tests have to be brought in line with that, and the lock-holding helper they use needs to be shared with the plugin threading tests.

Today ProcessBlock stores the calling thread's id in mAudioThread on every block it does not cut short with silence. When it is not rendering offline and processing is not yet active, it also calls SetProcessingActive(true) itself. StartWorker defers starting the worker to the next idle tick when it runs on the audio thread, or when processing is active and it is not on the UI thread. Otherwise it starts the worker at once. With a thread pool, the stored audio thread keeps changing between pool threads, so a pool thread that is not the one last recorded only counts as off the audio thread. The engine is also flipping a state that the host owns. The engine-side change drops both the inference and the recording. From then on only the host's resume or start-processing call, which the wrappers are probably already making, sets the processing state.

That breaks two tests in this file, because they relied on their first block turning processing on. In TheWorkerThreadStartsWithTheFirstSwitchWhileAudioRuns I make the harness call SetProcessingActive(true) before h.Run, as a host would. The mode switch from the test thread should then still leave the worker for OnIdle. The comment there should now say the rule in terms of the UI thread: off it, the start waits for the idle tick, and on it, it happens at once. In FIRModeSwitchesFromAHostThreadKeepTheDelayAtTheReportedLatency I set processing active after the initial mode is chosen and before the playing thread starts. The initial setup then probably behaves as before processing, and the switches made during playback are judged as host-thread switches while audio runs.

The new PluginThreads test for pool threads needs HeldElsewhere, the class that holds a CriticalSection on its own thread until Release. Rather than copy it, I move it into the shared engine test header, next to the harness and Noise. That header gains the atomic and thread includes it needs. The anonymous-namespace copy in this file has to go, or it would collide with the shared one now in scope. ABlockNeverWaitsForTheParametersLock keeps using it unchanged.

What the tests should pin down stays the same. The worker must not start on the switch made off the UI thread while processing, only at the next idle tick, and the thread count must rise by exactly one then. The host-thread FIR switches must keep the delay at the reported latency. These now hold because the host said it is processing, not because a block arrived.